The single-instance lock locates its files through QStandardPaths' application data location. Every start, whether the first or a second one handing over a dictionary, should find the same lock and socket. They should sit in the user data folder the program uses elsewhere, not in a separately derived path.

Today ProgramLock::userDataFolder returns QStandardPaths::writableLocation(AppDataLocation). That path depends on the application and organisation names that are set at the moment of the call. In main the lock is built before setApplicationTitle runs, and command-line parsing now moves ahead of the lock so that only the absolute dictionary path is handed over. So the lock's folder rests on start-up ordering rather than on one defined place. The project already has platform/programfolder.h, and ProgramFolder::userDataLocation() is probably the program's single answer for the user data folder. I delegate to it instead of keeping a second, QStandardPaths-based definition.

The change here is small. I drop the QStandardPaths include, add the programfolder include, and update the header comment on userDataFolder to name ProgramFolder::userDataLocation(). I still need to check that userDataLocation doesn't itself depend on the title set after the lock, and that it returns a path that exists or is created before QLockFile uses it. A test should pin down that a second start in the same environment finds the first instance's lock and hands the dictionary over.